An issued report should record, for each meter, the last reference check made before that meter's measurements. Today the report holds at most one check for the whole report, not one per meter, and the only meter warning on issue is an expired verification. For each meter, the report should name the check's day, reference, E_n and verdict, or say that none was made. An issued revision must keep the check it named even after a newer one is added. Issuing should also warn when the last check failed, or when no check falls within the laboratory's interval, and go on only once the person agrees.

The renderer's CheckLine currently reads a single c_.LastCheck from the report content and prints it after all the meters. It returns early when there is none, so "no check at all" never appears. It also treats NormalisedError as a plain number. That shape cannot serve a report with several meters, and a silent gap looks the same as "not applicable". I move the check onto each ReportMeter as an optional ReportCheck whose NormalisedError is itself optional. The content then carries one "last_check" per entry in "meters": null when none was made before the measurements, otherwise an object with day, reference, normalised_error and passed.

Freezing matters more than display. An issued revision is a record, so adding a newer check must not change it. The draft, though, should pick the newer check up at once. Readiness must then stop reporting Unchanged, and the next revision's issue changes should carry one entry of kind "check". That entry's subject is the meter, "before" holds the old frozen value and "after" holds the new day. Because the entry is per meter now, the change text gains the meter's name. I expect the diffing of two contents, which probably compared one report-wide check, needs a look so it walks the meters.

The warnings belong with the existing verification warning rather than in a separate gate. ReportWarning gains a Check kind carrying a CheckWarningKind: LastCheckFailed, or NoCheckWithinInterval measured against the laboratory's CheckIntervalDays. A meter that was never checked also falls under NoCheckWithinInterval, with "нет" given as the last check. IssueReport already refuses unless the person agreed. The new warnings should travel in ReportRefused the same way, including in what(), so the CLI's exit code and --despite-warnings path work unchanged. The CLI test expects exit code 8 and the text on standard error.

Edge cases, in the order the cases set them up. A passed check inside the interval gives no warning. A failed check dated after the passed one becomes the last check, so the failed verdict wins. The interval test sets CheckIntervalDays to 2 while the worked check lies 3 days before the measurements, so that one just misses. With no check at all, the default interval of 30 days is named. A meter with no version text gets a check line saying the meter is unknown.

The tests in this file pin the numbers by hand. The passed check has E_n 0.47032. The failed check has three readings of 0.0350, giving U_lab = 0.000404145 and E_n = 1.55543, both compared within 1e-5. A table runs the passed, failed and none cases through the draft, the frozen JSON, the later newer check and the revision's single change. A second table runs all four warning set-ups. For each it expects exactly one warning with the right kind, meter and check kind, and the exact Russian text, for example "E_n = 1,56 — не пройдена". Issuing without consent must throw with that text and leave the issued list empty. With consent, issuing yields report number ThisYear(1).

The warning cases differ in how they build the journal, so each row holds a std::function set-up, which needs <functional>. SetUpCheckCase wraps the worked sample and the optional failed check, so both tables share one definition of "passed", "failed" and "none". Everything runs on both backends through TLM_ON_BOTH_BACKENDS.